The decompression routines for LZ77, run-length and Huffman data still have bare numeric literals in their bit-field decoding. These include the nibble mask for the LZ77 distance, the length bias of 3, the run flag bit and count mask, and the Huffman node's child-offset mask and leaf flags. The file already keeps named constants for other header fields, so these literals stand out. A reader has to know the compressed formats by heart to check them. I want these format details given names and short explanations next to the existing ones, with decoding behaviour exactly as it is now.

The three decoders pull fields out of packed bytes with raw numbers. lz77_decode reads two reference bytes. It adds 3 to the top nibble of the first byte to get the length. It joins the low four bits of the first byte, masked with 0x0F, to the second byte and adds one to get the distance. run_length_decode tests bit 0x80 of the flag byte. When it is set, it repeats one value (flag & 0x7F) + 3 times; otherwise it copies flag + 1 literal bytes. huffman_decode finds the child address by adding 2 * (value & 0x3F) + 2 to the even-aligned node plus the chosen bit. It then checks bit 0x80 or 0x40 to see if that child is a leaf. None of this is wrong. It just isn't written down, while kHeaderSizeShift, kHuffmanWidthMask and kHuffmanWidthByte already sit just above as named constants.

I will add named constants to that same block, each group with a two-line description of the encoding. For LZ77 I name the minimum length and the high distance mask. For run length I name the run flag, the count mask and the minimum run length. For Huffman I name the offset mask and the left and right leaf flags. Keeping them next to the existing header constants puts all the format knowledge in one spot. Scattering comments at each use site would not do that. I am leaving the "+ 1" on the distance and the literal count, and the "+ 2" and doubling in the Huffman child address, as they are. They are plain arithmetic on the encoding, and the comments already say "minus 1". The shift by 8 that joins the distance bytes stays too.

Types need some care. kLz77MinLength is a std::size_t so the length expression keeps its type when added to the shifted u32. The run-length and Huffman constants are u32, like the flag and node values they combine with. The run loop counter stays u32. Once the longer names are in, the repeat loop in run_length_decode no longer fits on one line, so it gets braces. The loop condition and body stay the same.

The same tidy-up is probably happening in the math helpers. The arc-tangent code there is getting names for its fixed-point scale and halfword mask. Other decoders in the project, such as the bit-unpack routine above, might still hold literals and could use a look. I won't change them here.

This should not change behaviour, so tests must pin down the existing outputs. An LZ77 stream should include a reference with length nibble 0xF and the full twelve-bit distance, plus a reference that reaches before the start of the output, which yields zeros. A run-length stream should mix a maximum run (flag 0xFF) with a literal block. A Huffman stream should reach leaves through both left and right children with a non-zero offset. The decoded buffers should match byte for byte what the decoders produce now.